The companion page sources do not follow one formatting style. Constructor and function braces go on their own line, and some lines run past the column limit. The wanted outcome is that these files match the project's formatter output, so automated format checks pass and later changes to them stay reviewable.

In ClinicalRecordPageII, the constructor puts its opening brace on its own line after the CompanionPage initializer. The QLabel caption for "Brief History of Present Illness/Medico Legal Case" sits on one addWidget line that is too long for the limit. The sibling pages (DischargeSummaryPage, ObHistoryPage, ClinicalRecordPageI, MedicalAbstractPage) and CompanionPage itself have the same brace style, and DischargeSummaryPage, ObHistoryPage and ClinicalRecordPageI also have overlong calls that wrap copyButton. So I am treating this as a formatting pass across the whole family, not as a fix for one file.

In this file I attach the brace to the initializer line and break the addWidget call after its opening parenthesis, putting the QLabel construction on its own indented line. Behaviour stays the same: the same widgets are created in the same order. No test is needed beyond building the project and confirming the formatter check reports these files as clean.